The lookup-service test suites have grown cases that overlap one another, and the shared Exchange helper packs casts and parsing into single expressions that are hard to read. The suite should be trimmed to cases that each pin down something distinct, and the helper should read plainly. Coverage of real behaviour must stay the same, so the suite stays quick to run and easy to maintain.

Exchange reads an HTTP response from a TTcpClient. For a chunked body it parses each size line with std::stoul in base 16 and wraps the result in a static_cast to std::size_t. For a Content-Length body it passes StrToInt straight into ReceiveExactly inside a cast. Neither form is wrong, but both are dense. In the chunked loop I can declare the size as std::size_t and let the unsigned long convert on its own, so the cast goes away. For Content-Length I keep the cast, because StrToInt returns a signed value, but I bind it to a named length before the call. The behaviour is the same: the zero-size chunk still ends the loop after its trailing line is read, and with no length header the helper still reads up to 1 << 30 bytes.

MalformedRequestGetsBadRequestAndClose sends garbage and expects a 400 followed by a close. I mean to drop it as overlapping other cases. I still need to check that another test really pins the 400-and-close path before it goes. In the other suites the same tidy-up applies. The separate BuildLookupRequest and default-endpoint tests go, and with them the LookupSettings include. The LineClient open/close test merges with the Active-property test, so that one case drives SetActive and also checks that a repeated ConnectClient or DisconnectClient does nothing.